When a code-based registration window such as the city form opens, the key field does not receive the keyboard focus. The user has to click into it before typing a code, although typing the code is the first thing they do. Separately, the UF acronym field in the city form stretches far wider than a two- or three-letter acronym needs. The key field should have focus when the window first appears, and the UF field should be sized to its content.

Today TfrmCadastroCodigo gives the key editor, m_chave, no initial focus, so focus ends up wherever the layout or the template's default puts it. Setting focus in the constructor is probably unreliable because the widget is not yet visible. So I override showEvent, call the TfrmTemplateCadastroCS base first, and then focus the key. Windows can be shown again after being hidden or minimized, and I do not want a later show to pull focus away from whatever field the user was editing. A new m_mostrada flag limits this to the first show. I also guard on m_chave being non-null and enabled, because Habilitar may have disabled it and focusing a disabled widget is pointless. The header needs the override declaration and the new member.

For TfrmCadCidade, ceSiglaUF carries a trailing search action. I cap its maximum width at the font's advance for "WWWW" plus 40 pixels for the icon and margins, so it scales with the font instead of using a fixed pixel value. A test should check that after show() the key has focus, and that a hide followed by another show leaves focus where it was.